The vCard test source no longer matches what the project's formatter produces. The expected-field tables, the long `QVERIFY` on the photo value, and a few data rows are wrapped by hand. Running the formatter over the tree therefore rewrites this file, and that churn would mix into any later functional edit of the tests. I want the file brought into the formatter's shape now, as a change on its own, so that later edits stay readable. Every test row, expected value and string must stay exactly as it is.

The test file builds its expectations by hand-wrapping long brace lists. `fieldsOf` returns the thirteen fields of a `ContactRecord` packed three to five per line. Each `foreignCards_data` row gives an `Expected` list of thirteen byte arrays, bin-packed the same way. Elsewhere there is a long `QVERIFY(photo->value.endsWith(...))` made of three adjacent string literals, a `QByteArray` literal split across two lines, and a `.replace` call chained inside a concatenation. All of these were laid out by someone's editor rather than by the formatter. The other sources being touched alongside this one get the same treatment: a wrapped `else if` in the vCard reader, the `agent` condition, and the `newRow` pairs in the uid store test. So the goal is one consistent pass of the formatter, not a manual restyle.

The cause is simply drift. The current layout packs several arguments per line, but the formatter's current settings put each element of a long braced initializer on its own line once the whole list cannot fit. In the "Google, company only" row it keeps a short list packed. I'm not going to fight that or hand-edit toward a style I prefer. I'll run the formatter and accept what it emits, even where the result looks uneven, such as the deep indentation under the "Apple" and "Android" rows. Reshaping those by hand would just be undone on the next run, and the point is that running the tool over the file becomes a no-op afterwards.

An alternative the code suggests is to shorten rows so they fit, for example by pulling the expected lists into named constants. It is also possible to wrap sections in formatter-off comments. Both change more than formatting and make the data harder to compare against the fixtures, so I'll leave the structure alone. Only whitespace and line breaks move.

The risky spots are the ones where reflowing could change meaning. Adjacent string literals such as the photo's base64 tail and the quoted-printable soft-break sample must stay adjacent literals with the same content and order. The formatter only re-indents them, so the concatenated value is identical. The `QByteArray(3 << 20, 'A').replace(...)` expression gets split before `.replace`, which is purely cosmetic. The `\xe9` and other escapes in literals must not be touched, and the `w(...)` wrappers around accented text stay in place. In each `Expected` I'll count that there are still thirteen entries in the same order, since a miscount there would shift every later column.

Nothing else has to change for this file. The sibling test and source files that the formatter also rewrites belong to the same pass. The functional work going on around them, such as the import formats, the foreign-contact appending and the uid store's `setUid` refusing duplicates, is separate in intent even if it lands together. I'll keep this file's part strictly layout-only so a reviewer can confirm that at a glance.

For verification, no new test is needed. The existing `foreignCards`, `unknownPropertiesSurvive` and `damagedInput` cases should compile and pass unchanged, because their data is byte-for-byte the same. The one check worth doing is to run the formatter again after the pass and confirm it produces no further edits to this file. That proves it is stable and won't keep churning.